The client's session state is one flat record with names like LangMode, UserKey, ViewStr, ServerHost, LocalIp, LineListIni and RouteListIni, and some main-window controls have unclear names such as addgame. It is hard to tell which values are about the account, which about the service connection, and which are downloaded line and route lists. Session state should be grouped by concern with descriptive names, the game-choosing button should get a name that says what it is, and everything that uses them should follow, including the engine test fixture. Test behaviour must not change.

The engine test fixture builds a logged-in session by hand. It writes the language, user name and password, the primary and backup service host (both set to the reference server's host and port), the local and bypass addresses, the login reply date, and the three derived login keys. Then it calls DeriveCheckKeys and parses the route-set INI from kRouteSet, kGameNet1 and kGameNet2. SetLineList later parses line text into the session's line list. All of this uses the old flat member names. The kBusyDisabled table, which lists controls that should be disabled while the client is busy, also still names MainControl::addgame.

Session is being split into groups: language on its own, account for user name, password, keys, login reply and logged-in state; service for hosts, addresses and update details; catalogue for the line and route lists; pages for the URLs. Once that lands, this file stops compiling, so the fixture has to move to the new paths. The mapping is one to one. LangMode becomes language. UserName, UserPassword, LoginReply, UserKey, PassKey and ViewStr move under account; note that ViewStr becomes viewKey. ServerHost and BackupServerHost become service.host and service.backupHost, and LocalIp and BypassIp become clientAddress and bypassAddress. LineListIni and RouteListIni become catalogue.lineList and catalogue.routeList. In the busy-disabled table, addgame becomes chooseGameButton.

I could keep the old names as references or forwarding members so tests need no edits. But that leaves two spellings for every field and hides which group a value belongs to. I would rather rename at every use site. One subtlety: the LoginKeys struct still calls its field viewStr, so keys.viewStr goes into account.viewKey. The fixture should not rename the struct field, and must not assume it was renamed. DeriveCheckKeys still takes the whole Session, so that call does not change. The chained assignment of host and backup host keeps both set to the same reference address.

The fixture's values stay exactly the same: the addresses, the date, the INI text and the scrambling in SetLineList. So the existing engine tests should still work as a check that the rename changed no behaviour. The busy-disabled table should still list the same controls in the same order, and only the game-choosing button gets its new name. Other test files, and the login and main-window controllers, need the same treatment, so I'll grep for each old name to catch any I miss.